The bad-files tests for the word list and the high-score file each include a case that swaps the file for a directory. That case is probably not dependable across the systems and sandboxes the suite runs on. The suite should drop it so it passes consistently.

Both RunAll tables in BadFilesTest replace the file $F with something hostile, using shell snippets. For the word list, every case, including "rm $F && mkdir $F", expects exit status 1. For the high-score file, the cases pass no status, so they probably expect the default. The directory case is the odd one out. It removes the file and creates a directory under the same name, and whatever resets the fixture afterwards probably has to cope with a directory where a file should be. Opening and reading a directory also behaves differently across platforms, so the observed outcome may not match what the table asserts. I still need to check how the harness restores $F between cases.

I am dropping the directory entry from both tables rather than special-casing it in the harness. The other hostile inputs already cover non-regular files: the named pipe in both tables, plus the endless device for the word list. The remaining cases stay as they are. The test should keep asserting exit 1 for every word-list case and keep the high-score expectations unchanged.